When a save is refused before it starts, for example for an unsupported file type or because no image is loaded, the engine still reports that the last save reached its file if an earlier save succeeded. A refused save should read as not written.

Today StartSave returns early when a save is already running or when mainImage has no data. It also returns after toasting when writableFormatOf gives FIF_UNKNOWN. saveWritten is only cleared further down, after those checks. So any refusal leaves the flag as the previous save left it. A caller that checks saveWritten after asking for a save can then report success for a file that was never touched.

I'll clear saveWritten right after the saving check, so every later refusal reports false. I'm keeping the in-progress case apart on purpose. If a save is already running, the flag belongs to that save, and it will set its own outcome. Clearing it there would wipe out that result. The member comment should say the flag describes the last save asked for, including refusals. The failure tests should preset saveWritten to true, as a successful earlier save would leave it. That pins down that each refused or failed save ends with the flag false.